Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, some wrap much earlier than they need to, brace-initialiser lists and long argument lists are broken unevenly, and one block of using-declarations is out of order. The tree needs to be brought back to exactly what the formatter produces, so that a format check comes back clean and later edits do not pick up unrelated whitespace noise. Behaviour, test expectations and messages must stay exactly as they are. Only the layout should change.

The window tests are the file I care about most here. Their layout is inconsistent. The loop that counts buttons not owned by the list view puts its body on a second line, even though the whole statement fits on one. The expected tab-order vector is aligned in narrow columns. The hover test's initializer list of widgets wraps a cast onto its own line for no reason, while the hourglass test packs six widget pointers into two lines. The EXPECT_EQ on the settings-save message breaks after the first argument and leaves the concatenation hanging. None of this changes meaning. It just isn't what the formatter emits, so every run of the formatter would rewrite these spots.

The cause is probably that these lines were written or edited by hand and never run through the configured formatter. The same drift shows up elsewhere. In the settings store, the Failure thrown from saveSetting is one long line, too wide for the limit. The SheetCells tests have push_back and erase calls well past the width. The start-up tests have a case table with one entry per line, and the formatter prefers to bin-pack it.

I can either hand-tune each spot or run the project's formatter over the affected files and accept its output. Hand-tuning would just move the layout somewhere else the formatter also disagrees with. The real goal is that the format check is idempotent, so running the tool is the only approach that settles it. The output is sometimes less pretty. The hourglass list goes to one widget per line, and the StoredOptions table ends up two cases per row for its first three rows, with trailing comments attached to whichever entry ends the line. I'll take that rather than fight the tool with format-off markers.

A few spots need a closer look to be sure nothing changes in meaning. In the cell-text test, the expected string is split into adjacent literals, "a\xEF\xBF\xBD" and "b". That split is significant, because a hex escape would otherwise swallow the following b. The formatter keeps the two literals separate and only puts them on their own lines, so the value is unchanged. The reordered using-declaration, failureOf moving ahead of FakeCall, is purely a sort order and has no effect on lookup. Two of the comments in the StoredOptions table ("neither selected" and "the second keeps its state") now sit after a pair of cases. I should check that each comment still reads sensibly next to the case it describes, or at least doesn't mislead. The settings-failure message text, "The settings could not be saved to … .", stays byte-identical in both the store and the test's expectation, and the expectation still ends with "/Tarnwick.ini.".

Nothing else should need touching. Since only whitespace and line breaks move, the existing tests are the check. The tab-order test, the button count of 12, the hover and hourglass pointer checks, the restore-options table and the SheetCells random-edit comparison should all behave exactly as before. Beyond that, re-running the formatter on the result should produce no further changes.